The owner-drawn push button asks the theme library for its drawing functions on every paint, although they cannot change while a theme stays open. The button and the hot-link control also each carry their own copy of the arithmetic that centres a caption and places the dotted focus rectangle around it, so the two can drift apart. I want painting to use functions fetched once per open theme, and both controls to centre text and frame it for focus identically. The rectangle must still hug the visible caption, minus its "&", and the button must look unchanged.

Today DrawFace, on the themed path, calls GetProcAddress on themeLibrary for "DrawThemeBackground" and later for "DrawThemeText" every time it paints. It casts each result to a function-pointer type declared in the file's anonymous namespace and calls it only if it is non-null. On the unthemed path it works out the text position by hand: h is the height of "L", x is the rectangle's horizontal middle, and y is the vertical middle plus h / 2. That y is the bottom of the text cell for a bottom-aligned TextOut. DrawFocus repeats the same y calculation, adds the left edge of the caption's extent, and draws a focus rectangle 2 pixels outside the text cell. THotLink::DrawLink and THotLink::DrawFocus hold a line-for-line copy of both calculations.

For the lookups, I will move the two function-pointer aliases into the class and add drawThemeBackground and drawThemeText members. OpenTheme fills them once it has a theme, and CloseTheme clears them next to theme before it frees the library. Clearing them there matters, because a pointer kept after FreeLibrary would point into an unloaded module. A theme change goes through close and then open, so the pointers are fetched again. If either lookup fails, the member stays null and DrawFace skips that call, as the per-paint null check does now. I considered caching the pointers lazily inside DrawFace. But OpenTheme and CloseTheme already own the library's lifetime, so the pointers should live and die there too.

For the geometry, I will add a small shared header with two helpers. CentredTextBottom returns the centred x and the bottom y of the text cell. DrawFocusAroundCentredText measures the string and draws the same 2-pixel-padded rectangle. CoolButton and THotLink both call them, so the formulas stay the same and nothing moves on screen. Returning a pair and unpacking it with structured bindings lets DrawFace keep x for the mnemonic underline, which still starts from x minus half the caption's width.

Some points need care. The string passed for focus must be the caption as drawn, without the "&". Otherwise the rectangle would be wider than the text, so I need to check that DrawFocus still passes that form. The header's integer division for the middle and for h / 2 must be kept exactly, or the outline shifts by a pixel. The themed focus branch, which insets the client rectangle by 3, is left alone.

The existing FocusRectangleToggles test only checks that something changed. I will tighten it for the button with resource id 154, whose caption is "Stop". It will measure the line height and the text width, find the row just above the rectangle's bottom edge, and check two things. Every pixel that changes on that row must lie within x0 - 2 and x0 + text.cx + 2. The number of changed pixels must be about (text.cx + 4) / 2, since the dotted edge lights every other pixel. The check that a second focus draw restores the original pixels stays as it is.